Deeply nested JSON, whether in a Modrinth reply or in a saved cart file, is not refused with a clear error today. Such input should be rejected with the message "JSON 嵌套太深", even when the nesting sits inside a member nobody reads. That keeps bad input from reaching parsing.

Today the Modrinth client and the cart file decoder hand text to the JSON parser without bounding how deep the arrays and objects go. The client test already pins down replies that cannot be read: truncated JSON, a wrong type for "id", and bodies over the 16777216-byte cap. It does not cover deep nesting. I want a depth check that runs before parsing and is shared by every reader, so one bound and one message apply everywhere. That is better than walking the parsed tree per field, because an unknown member such as "x" is never visited by field readers. I am also moving the jsonList helper into modcart's Modrinth code so the catalog resource ops call modcart::jsonList and do not keep a private copy.

For tests, the client case wraps 65 brackets inside "x" and expects "Modrinth 的回复看不懂：JSON 嵌套太深". No retry should happen, because the case sits in the not-retried table. The cart-file test nests 64 brackets inside an unknown member next to a valid "carts" and expects exactly "JSON 嵌套太深". The exact cut-off still needs a careful look. Counting the outer object, the client input goes one level deeper than the cart-file input, and the check has to reject both.